Saving a document over a symbolic link replaces the link with a plain file, so the real document is never updated. Saves also lose things they should keep. An existing file's owner and group are not carried over. A new file is always given 0644 and ignores the user's umask, so private identity and bank details become readable by others. A save killed before it finishes leaves a hidden temporary file in the folder for good. The rename may also not reach the disk. Saving should update the document the user means, keep its ownership and permissions, respect the umask, and clean up after interrupted saves.

Today writeFileAtomically stats the given path and refuses a directory, a file without write bits, or one that access() says is not writable. It then creates a temporary with mkstemp beside the path and gives it the old file's mode, or a fixed 0644 for a new file. It writes, fsyncs, closes, and renames the temporary over the path. The stat follows a symbolic link but the rename does not, so the link itself is replaced by a regular file and the target keeps its old content. No owner or group is copied. The mode for a new file ignores the umask. The folder is never fsynced, so the rename may not be durable. The temporary is opened without close-on-exec.

First I resolve the path to the file it finally names, in a helper that lstats and readlinks in a loop. A relative target is taken against the link's own folder. I allow a fixed number of hops, forty, and then fail with ELOOP. When lstat fails, the final name does not exist yet. That is fine: a link to a missing target should create the target and stay a link, not be turned into a plain file. I could use realpath, but it fails on a dangling target and also resolves the folder components, which I don't need. Every error keeps naming the path the user asked for, not the resolved one, so messages stay familiar.

For ownership, I try fchown to the old uid and gid. If that fails, which it does for ordinary users, I fall back to changing only the group. A member of a shared group can do that, and the group is the part that matters there. Neither failure aborts the save. For new files I want 0666 minus the umask. Calling umask() to read it would briefly change it for every thread that creates files at that moment. So I read the Umask line from /proc/self/status and fall back to 0644 if it is missing.

Stale temporaries need a way to tell a dead save from a live one in another process. I hold flock(LOCK_EX) on my own temporary for as long as the save runs. Before creating it, I scan the folder for names with the save prefix. I open each with O_NOFOLLOW and unlink it only if a non-blocking exclusive lock succeeds. A running save's file stays locked and is skipped. Both the scan and the new temporary use the same prefix, so it becomes a shared constant. mkostemp with O_CLOEXEC keeps the descriptor from leaking into child processes.

I reorder the end. I rename while the descriptor is still open, so a failed rename goes through the usual abandon path. Then I close, then open the folder and fsync it so the rename reaches the disk. A hard-linked document gets a new inode and its other names keep the old content. That is the known cost of an atomic replace, and a torn document would be worse. I note it in a comment.

Tests should check several cases. Saving through an absolute link, a relative link and a dangling link leaves the link in place and updates or creates the target. Under umask 077 a new file comes out 0600. An existing file keeps its mode and group. An unlocked leftover temporary is removed, while one held locked by another descriptor survives. Errors still report the requested path, for example when a link loop gives ELOOP.